The peer link code in net reaches back into the app layer. It includes BoardApp.h and TickCount.h from app and reads the application object to learn the largest UDP datagram. This means the link cannot be built or tested on its own. Tests have to adjust a global app field just to open a link. The link should get this limit from whoever creates it.

Right now CBoardApp::SocketInit stores a file-local kMaxUdpPayload of 65507 in m_nMaxUdpDatagram. Separately, the peer socket code keeps its own copy, kFallbackMaxUdpDatagram, for when there is no application object to ask. That is two copies of the same number. The socket also reads AfxGetApp() to get the reported size, which is why the LAN tests need the ReportedMaxDatagram guard to swap the app field in and out.

I'm moving the constant into the pebble namespace next to LinkMaxDatagram and removing both local copies, so SocketInit assigns pebble::kMaxUdpPayload. InitInstance then gives the dialog a link factory built with CPeerSocket::Factory(m_nMaxUdpDatagram). That keeps the dialog from knowing where the limit came from. The app still owns the value it reported.

I considered leaving a fallback inside the socket, but that just keeps the hidden dependency. The test helper should instead take the reported size as a parameter that defaults to kMaxUdpPayload. Tests should check that a small reported value still caps what a link reads and sends.